This test's setup creates its SQLite tables directly through the connection, so the support code that watches SQL sent during tests cannot tell those setup tables apart from statements the code under test sends. Fixtures elsewhere are being updated the same way. The test should mark its own CREATE TABLE statements as test setup.

Separately, the fake SQL Server that refuses the lock table repeats a block of do-nothing backend methods. Any future server fake would need the same block. That fake should use shared support so it only declares the behaviour it actually tests.

Right now makeJail opens a Connection on the new JAIL.db and runs two CREATE TABLE statements, for KRMOVE and NOKEY, followed by their INSERTs. All four go through c.execute unmarked. The test support, probably around testsql.h, needs statements a test issues for its own fixtures to be marked as the test's own. The other suites are changing the same way: they wrap their setup CREATE TABLE calls in hv::test::ownSql and leave the INSERTs alone. So I'll wrap the KRMOVE and NOKEY creation in hv::test::ownSql with a lambda that captures the connection. The inserts stay as they are, matching the dataset and dbhelpers tests. I still need to look at what ownSql actually changes (for example, whether it only relaxes a check on schema statements) to confirm the inserts really don't need it.

RefusingServer subclasses Backend directly, so it has to override everything. That means Dialect::SqlServer and the database name "JAIL", empty startTransaction, commit and rollback, inTransaction returning false, primaryKey returning UNIQUEKEY, and an empty callProcedure. Only select and the execute that throws refusal_ on CREATE TABLE [tempdb].[dbo].[##LOCK-… carry the test's meaning. I'll make it derive from a shared hv::test::ServerDouble in support/serverdouble.h. That base should supply the neutral SQL Server behaviour so RefusingServer keeps only its constructor, the sent-statements list, select and execute.

I could instead keep the overrides and only add the ownSql wrapping. But the boilerplate would then be copied into every future server double, and it hides which parts of this fake matter. A shared base is cheaper, though it has to give exactly what the removed overrides gave. The dialect must still be SqlServer, or the lock path that builds the ##LOCK- statement won't run. The primary key must still be UNIQUEKEY for KRMOVE, and the transaction methods must stay inert. I need to check that ServerDouble's defaults match these before relying on them, especially primaryKey and databaseName.

The existing tests should pass unchanged. RefusingServer should still record its statements in order and throw the given DbError only when refuses_ is set. The lock's CREATE TABLE is still refused with error 2714 in the row's form. makeJail's tables are created with the same columns, keys and rows.